The game can only be played from its menus, so a race can't be run unattended, for example overnight as a soak test or in a check that counts OpenGL errors. Users should be able to start "Vellomar --demo" (with optional --laps N, --seed N and --seconds N). It should run one race straight away, follow progress lap by lap, and print one result line per racer plus the total OpenGL error count when it ends. A demo must never touch the stored high-score files. Separately, a damaged stconfig.cfg is currently read silently. It should be reported, like a missing one.

Today `GameProgram` seeds its random generator from the wall clock and builds `m_RaceManager` from graphics, race values and that generator. That race manager reads the score files and writes them back on destruction. `Run` loops on `!QuitRequested() && PumpEvents()` and calls `RunFrame`, which updates input, ticks `FrameTimer`, advances the state machine, then handles music, renders and takes screenshots. `Initialise` always calls `BuildStates`. So the only way into a race is through the menu states, and every run that reaches the race manager is tied to the real score files and the steady clock.

I want the demo to be an option of the same program, not a separate binary. The constructor will take an optional `DemoOptions`, with nullopt as the default so the normal game is unchanged. When demo options are present, the race manager gets empty score file names so nothing is loaded or saved. It also gets the demo race's clock instead of `Timer::SteadyClockNs`, so results depend on the seed and lap count rather than on wall time. I could drive the menus with faked input, but that is brittle and would still build all the states. Skipping `BuildStates` and running a `DemoRace` directly is simpler. The menu context is still built as before.

To share rendering, I'll split `RunFrame` into its update half and a `DrawFrame` half (music, `GrRenderFrame`, screenshots and the rest). A demo frame then runs input, `FrameTimer`, `DemoRace::Frame` and `DrawFrame`, and reads `GrTakeErrorCount` afterwards. The result is that every OpenGL error over the run is counted, including any raised while the race is set up in `StartDemo`. `StartDemo` broadcasts `EVENT_RACE_START` so the race clock line shows up just as it does for a race started from the menu. When the followed racer's lap count goes up, I write one line to stderr with the lap and the formatted race clock. Since stderr goes to the error log, a long soak run can be watched there, while stdout keeps only the results.

Edge cases. If the window closes mid-race, the loop stops, but the results and the error count are still printed. `StartDemo` refuses when there are no demo options, no services, or a demo race already exists. If the race can't be built, `RunDemo` returns 1 and prints nothing. Because that status is non-zero, main will probably show the error log on the terminal, which explains why. `FinishDemo` with no race returns an empty list. `Shutdown` must reset `m_DemoRace` before releasing the input manager and other managers, because the race holds references to them. That keeps a second `Shutdown` call harmless.

Other pieces have to change alongside this. Main needs argument parsing that exits 2 with a usage line on bad arguments. The graphics layer needs `GrTakeErrorCount`, and probably `GrSetFramePacing`. `RaceManager` needs standings for the result lines, and it needs constructor parameters for the score files and the clock. For the config, `ReadGameSettings` needs to report a `problem` string, which `Initialise` will show in a box while keeping the values read before the damage. The exact settings parsing still needs a look.

Tests should pin down the following. `StartDemo`, `RunDemoFrame` and `FinishDemo` should work as a sequence. A second `StartDemo` should return false. The stderr lap message should fire once per completed lap, not once per frame. `FinishDemo` should clear the race. A demo run should leave the score files unwritten. `GlErrorCount` should accumulate across frames. Finally, a config with a bad line should keep its earlier values and produce the message.